Views other than Compare can already send settings to export, but Compare cannot. No view can send its settings to be copied into other instances of the file. Compare needs a way to export its selected entries or copy them to other instances, and the copy request should reach the main window the same way exports do.

Right now MainTabs forwards exportRequested from the preferences, search, unused-modules, health and all-settings views up to its own exportRequested, which MainWindow turns into exportEntries. CompareView has no such signal. Nothing carries a "copy these nodes to other instances" request up at all. I'm giving CompareView exportRequested and copyRequested, fired from its context menu with this file's side of the selected entries. MainWindow gets a copyToInstances slot that runs the TransferFlow copy. After writing, it reloads Compare if one of the written paths is the file Compare is showing, because Compare only shows what it read before.

MainTabs is the relay. I'm adding a copyRequested signal next to exportRequested and wiring every view's copyRequested to it, and CompareView's exportRequested as well. That way the main window needs one connection for each. The other views also need a copyRequested signal for these connects to compile, so I'll check they declare it. A test should confirm that a view's copy request arrives at MainTabs::copyRequested with the same node list.